Several window test fixtures, including the export window test, each carry an identical copy of the same setup. The copy switches into a temporary directory, registers an in-memory driver on a fresh database, wires up scripted messages, procedure services, app state with user "Pepa" and a fixed date, and a window context. It also has its own add-record helper. Every change to this shared scaffolding has to be repeated in each file. I want the common fixture defined once, with each test keeping only what is specific to it.

Right now ExportWindowTest owns a QTemporaryDir, the saved old working directory, a MemoryDriver, a Database, ScriptedMessages, ProcedureServices, AppState and a WindowContext. SetUp changes into the temp directory, registers the driver, creates the Adresar, Osoby, Schuzky and Vybery files, and adds two Adresar and two Vybery records. It then sets userName to "Pepa" and dnes to 80000. TearDown restores the directory. The add helper opens a file through standardOpen, fills the buffer, adds the record and releases the file. The Selection, Task, Duplicates and Entity window fixtures repeat these same lines almost word for word.

I'll move all of that into a shared helper under frame/testing, WindowTestBook. Each fixture inherits it protected, next to ::testing::Test. Using a mixin rather than a common gtest base class means fixtures keep their own SetUp and TearDown overrides. It also means they don't have to chain to a base version. So the helper probably has to do the directory switch, driver registration and default state in its constructor and restore the directory in its destructor. Before relying on that, I need to check that the order works: the members must be built before SetUp creates files in the current directory.

Fixtures that depend on a default can still override it. TaskWindowsTest sets dnes to today. EntityWindowsTest sets an empty data prefix and keeps its own TearDown, which now only clears the environment variable. The existing tests should pass unchanged. That shows the helper reproduces the old setup, but not the working-directory restore that follows each test.